Saving a scene can quietly lose data. If I save while a light show is still loading or reloading, the fixture placements file only gets the lights built so far, and the stored placements of the rest are gone at the next load. Nothing tells me this happened. When one of the scene files can't be written, save just returns false and I never learn which file failed. When a partly-read file is kept aside before being overwritten, I'm not told either. Saving should refuse during a load, and the user should see plain notices naming what went wrong.

Today `save()` returns false at once only when no show folder is set. Otherwise it tries all four files (Stagescope.ini, groups.xml, objects.xml, fixtures.xml) and combines their results into one bool. When all four succeed it clears `pathModified` and `objectsModified`. It knows nothing about whether `lighting` is mid-rebuild. `onLoadShow` and `reinitlightContinue` drop the lights, and the list only becomes whole again at the end of `onRefreshLight`. A save in between writes a truncated placements file. A failed write is only a false return, with no path attached.

I want a `showLoading` state, exposed as a QML property with a change signal. It turns on in `onLoadShow`, in `reinitlightContinue`, and in a new `onReloadFixtures` slot wired to the controller's reload request, so the window already counts as loading before the show arrives. It turns off at the end of `onRefreshLight`, and also on that function's early return when there are no lights, or the flag would stick forever on an empty show. I could disable the save action in QML instead, but the guard has to sit in `save()` itself, because save is also called from other places.

For telling the user, I'll keep a queue of notice strings with a `noticesChanged` signal and a `takeNotices()` that hands the queue over and empties it. A queue, not a single signal carrying the text, because notices can be raised before the window exists (for example during a startup load), and a signal at that point would be lost. Each notice is also logged with qWarning. `save()` will collect the full path of every file that failed and add one notice per file. The refusal during loading gets its own notice. `FileManager` gains a `brokenFileKept` signal, emitted when `SafeFile::keepBrokenCopy` reports the copy it made; I connect it to a private handler that turns it into a notice.

Tests should pin down the following. Calling save between `onLoadShow` and the end of `onRefreshLight` returns false, writes nothing, and queues one notice. The flag clears on an empty show. A failing write names that file's path and leaves the modified flags set. `takeNotices` returns oldest-first and empties the queue.